On a server database, a desk that starts a write while another desk holds the office's write lock waits indefinitely and its window freezes until the other desk finishes. It should wait only about as long as a file's busy timeout, then give up and report that the data is busy.

Right now the TransactionGuard constructor, on Postgres, runs BEGIN and then pg_advisory_xact_lock on PgSchema::kWriteLock. That call blocks until the lock is free, so if another desk holds it, this desk just sits waiting. For files, SQLite's busy timeout already bounds the wait. To get the same behaviour I set lock_timeout with set_config(..., true) in the same SELECT as the lock call. The true makes it local to the transaction, so it resets at COMMIT or ROLLBACK and doesn't leak into other work on the connection. If the lock isn't granted within 5s, the statement fails, and the existing path rolls back and leaves m_active false.

Tests should check two things. First, another connection can't take the advisory lock while a guard is open, and can once it ends. Second, an operation like generateAllRent, started while another desk holds the lock, returns -1 with one error whose message says the data is busy and that nothing was saved. The exact wording of that message probably comes from the caller's error mapping, so it needs a look.